When the stamp overview is exported to CSV and the file is opened in a spreadsheet, some text fields are run as formulas instead of being shown as written. This happens to text that begins with =, +, -, @, a tab or a carriage return. A note like "=SUM(A1:A3) er ikke en formel" or a motif like "+45 12 34 56 78 ring til Jens" comes out as a formula or an error. Such text should open as plain text. Numbers, negative ones included, must still read as numbers. There should also be a stated rule that lets a program reading the file get the exact original text back.

Today every field goes through the same path. `fieldText` turns the value into a QString: integers with `QString::number`, floats and currency with the locale's `numberText`, and strings and memos as they are. `quoted` then wraps the result, and it only adds quotes when the text needs them for the delimiter or for quotes inside it. Nothing looks at the first character of a text. So "@Jens" is written bare, and "=HYPERLINK(...)" is only quoted because of its quotes and semicolons. A spreadsheet strips those quotes and still evaluates the formula. The column titles pass through `quoted` too.

The usual way to stop this is to put an apostrophe in front of the field, which spreadsheets treat as a text mark. I only want the mark on text that would otherwise be read as a formula. A hyphenated word like "Fri-mærke", text with a sign later on like "1=1 og 2+2", and text that starts with a space all stay as they are. Numbers must never get the mark. That is the reason the mark goes on text fields only, and why `fieldText` has to know the field type and return bytes directly. An integer like -3 is written with `QByteArray::number`, and a float like -12.5 in a Danish locale becomes -12,50 through `quoted`. Marking every value that starts with a minus sign would turn real negative numbers into text.

The hard case is text that already begins with apostrophes. If "'=1" were written as-is, a reader could not tell whether the apostrophe is the mark or part of the text. So I skip any leading apostrophes before checking the first character. If what follows looks like a formula, one more apostrophe goes in front. The reading rule is then simple: if a field starts with an apostrophe, and what follows the first apostrophe starts like a formula under the same check, drop that one apostrophe. Text like "'45 takket" or a lone "'" gets no mark and comes back unchanged. A marked field is always quoted, with its inner quotes doubled, so a tab or CR at the start cannot split the line. I also run the column titles through the same text path.

The test should write one record to a file with a Danish locale, so the delimiter is a semicolon. It puts the same text in Motiv and Notater, and sets VaerdiUbrugt to -12.5 and Antal to -3. It checks the exact bytes: the BOM and the title line, then the written field twice, then `-12,50` and `-3` with no mark. The cases cover each character that triggers the mark, a formula with quotes and semicolons, the apostrophe cases, and the texts that must stay bare.

Comparing bytes only shows what I meant to write. It does not show that a normal CSV reader sees what I think it does. So the test also reads the file back with Python's csv module: utf-8-sig encoding, semicolon delimiter, second row. It checks that the reading rule applied to each text field gives the original text, and that the float field reads as "-12,50". This makes python3 a requirement for running the test. I accept that because it is an independent reader, but it is worth keeping in mind.

Other code uses this writer. The main form's overview export builds its column list, and a header comparison test there needs a look to make sure titles still match after the change. The reading rule should also be written down next to the writer's declarations in the header, so anyone importing these files knows how to undo the mark.